When a caller asks for a range of English phrases whose upper end is past the last valid phrase, the loaders keep reading records and mapping them as phrases, as long as the file still yields data. Ranges should be capped at the phrase count, so trailing or stray records past the phrase table never become searchable phrases. This applies to both the range loader and the related-items path.

Right now LoadEnglishRange seeks to record first-1 and loops while counter < last and ReadEnglishRecord succeeds, calling MapPhrase on each cleaned record. The only upper bound is the caller's last and the end of the file. If last is larger than the real number of phrases, or the file carries extra records past the table, those records get mapped too. AddEnglishItems has the same loop and the same weakness. The fix is to clamp the loop bound with std::min(last, kPhraseCount) in both places, which needs <algorithm>. I am not clamping last at the call sites, because FillTemplateRange(first, last) still receives the original last in browse mode. I haven't checked what it does with that value. Clamping only the read loop leaves that path alone.

Edge cases: if first is beyond kPhraseCount, the loop body never runs. A short file still stops early through the read check. first < 1 is still rejected by the existing guard. I will also rewrap a couple of long conditions while I'm in the code. A test should request a range that ends past kPhraseCount against a file holding extra records, and assert that nothing above kPhraseCount gets mapped.